On GTK, a screen reader reads controls in the converted dialogs by the wrong text. A plain text or a group box's title from the dialog template gets tied to whatever control takes the focus next. The result is that a button is announced by a copyright line, a group's first radio by the group's title, or the Start button by a status line. Template texts and group boxes should label nothing on their own. Controls should be read only by the labels they are meant to have, or by their own captions.

Right now CreateTemplateControl builds every template control the same way, with new Control(parent, id, text, ...), and then places it at its dialog-unit rectangle. For wxStaticText and wxStaticBox this produces the stock wx classes. On GTK these report that their widget needs a mnemonic, so the toolkit ties each one to the next focusable control, whatever that control is. This is where the wrong names come from. The helper file already has a ControlTitledBox that overrides GTKWidgetNeedsMnemonic to return false, so the same override is the natural fix for template texts and boxes.

I don't want GTK-specific subclasses in this header, which every page includes. So I'll declare two factories, NewTemplateText and NewTemplateBox, and implement them in the GTK helper source with small TemplateText and TemplateBox subclasses that inherit the wx constructors. The template then picks the factory with if constexpr on std::is_same_v, which needs <type_traits> and a forward declaration of wxStaticText. All other control types keep the plain new path. A runtime check wouldn't work here, because the factories return base-class pointers that couldn't be assigned to an arbitrary Control*.

Once the default labelling is gone, the real labels have to be set explicitly. NameByLabel must now cover sliders, and the page code needs to call it for the JPEG and TIFF quality sliders. The hidden "none" radio also has to leave its group, through LeaveOutOfGroup. A test should check that a template text placed before a button does not become that button's accessible name or label-for relation, and that a NameByLabel pair still does.